The AES benchmark against OpenSSL tells only half the story. OpenSSL is the only library whose AES instructions are switched off for a run. Our own AES now has an instruction-based path, so the "without instructions" run still uses our fast path, and the comparison is lopsided. Mode coverage is also thin: CBC, CTR and CMAC for AES-128 only. I want both libraries run without and then with the AES instructions. I want AES-128 and AES-256 covered across ECB, CBC, CFB-128, OFB, CTR and CMAC, with CFB-8 for AES-128. The one-block comparison should also be made fair, so the numbers can guide tuning.

Today the benchmark forks itself when OPENSSL_ia32cap is unset. The child re-executes from /proc/self/exe with the mask "~0x200000200000000", which hides AES-NI and carry-less multiply from libcrypto. The parent then runs normally. That only masks OpenSSL. Our Rijndael code is gaining an AES-NI path alongside the portable table rounds, so in the masked run we would still be using hardware while OpenSSL falls back to software. Each run prints ratios, and in the masked run those ratios would compare our hardware path with OpenSSL's software path.

Other programs probably need the same "software first, then hardware" behaviour, so I want the fork-and-label logic out of this file. I'll rely on a shared instruction_runs.h helper, vantaro::bench::runWithoutInstructionsFirst. It takes the OpenSSL mask, the context label "AES instructions", and our own processor feature flag quorvel::processor::featureAes from bigint/processor.h. It should presumably turn both libraries' instructions off in the first run. I still need to check how the helper disables our feature. That also removes the /proc, fork, exec and getenv includes from here. Keeping the copy local would leave our side unmasked, and that is the real defect.

The one-block rows are also misleading. encryptQuorvel calls encryptBlock once per block through the algorithm interface. encryptOpenssl hands the whole 1024-block batch to a single EVP_EncryptUpdate, where OpenSSL keeps eight blocks in flight. I'll add two like-for-like pairs. The first is OpenSSL called once per 16-octet block ("per-call"). The second is our ECB mode taking the same batch in one beginEncrypt plus encrypt ("ECB-batch"). I'll factor the context setup into ecbContext, which returns a null unique_ptr after SkipWithError so that both callers can simply return. The per-call loop puts DoNotOptimize inside the inner loop and ClobberMemory once per iteration. It reports batch*16 bytes, matching the batch run.

For modes, modeQuorvel becomes a template on the cipher class and gains a segment width passed to beginEncrypt. That width is how CFB-8 and CFB-128 differ. CMAC keeps 128 through beginSign. Key length comes from keyBitsFor(1)/8 so that NAes128 and NAes256 share the body. The ecbBatchQuorvel sizing works the same way. modeOpenssl and cmacOpenssl take the key length, and the CBC cipher name is now a parameter, copied into a std::string because the OSSL_PARAM wants a mutable char pointer. Plain wrappers modeAes128 and modeAes256 with a default width keep the BENCHMARK_CAPTURE lines short. ECB, OFB and CTR pass width 0, as before. CTR still takes every counter block from the IV via counterBlocks.

Edge cases to check: the CTR IV is a full mebibyte of counters for our side, but OpenSSL gets a 16-octet IV. That was already true and the data sizes still agree. CFB-8 is only registered for AES-128. Only AES-128 gets the per-call and batch rows. The refusal paths must skip cleanly rather than time garbage. I also need to confirm that the chainingCfb constant and the width semantics match what the mode code expects, since 8 versus 128 should be bits.

A benchmark isn't a test. The correctness side of the new AES-NI path belongs in the SP 800-38A and CMAC vector tests, which are moving to testing::forEachPath so that every vector runs on each path. From this program I only need to check a few things. Both runs print distinct context labels. Every quorvel/openssl name pair lines up. No row skips on a machine that has the instructions.